Date points should read the same whatever the letter case of their words. Month names already work in any case, but the small filler words that may sit between parts of a date ("le", "de", "den" and the like) should too, also when they are mixed with an upper-case accented month name such as "5 Den JÄNNER 1882". The tests also keep their own hand-typed copy of every month name, which can drift from the names the reader actually knows. Coverage should follow whatever the reader knows, so that adding a word later is checked automatically.

The point reader maps a word to a month through month_number, and it also skips filler words before the day, month and year, as "le 5 de mai de 1882" shows. The current test for names, MonthNamesOfEveryLanguage, keeps a private string per month, splits it on spaces, upper-cases each name with text::ascii_uppercase plus a few hand-written replacements for ä, é and û, and insists on exactly 84 names. Nothing in it touches the filler words, and nothing ties it to the table the reader really uses. Adding a month name means editing two places, and a filler word typed in capitals is never exercised.

The case handling probably has two paths. Plain ASCII words are lowercased into a short fixed buffer, and other text goes through Unicode lowercasing. A word that does not fit the buffer would quietly fail to match. So the property worth pinning is that every word the reader knows, once upper-cased, still fits and still matches. That says the test should walk the reader's own data rather than a copy. I want the month table and the filler list reachable from the test, presumably as month_table() and fillers(), so that the test can iterate every entry, upper-case it, and check that month_number returns the entry's month. For fillers, it can place each one in a full point, "5 " plus the word plus " JAN 1900", and expect 1900-1-5. I do not hand-roll accent mapping here. ascii_uppercase leaves accented letters alone, which is fine, because the loop targets the ASCII path and its buffer.

The accented capitals and the mix of cases still need one direct case. "5 Den JÄNNER 1882" combines a capitalised filler with a fully upper-case month that carries Ä, so it goes into the CaseTable with 1882-1-5. Together with the loops, that covers the ASCII and non-ASCII paths without the old replacement list.

Edge cases I want covered: a capitalised filler next to a month in capitals, and an entry whose upper-case form is the longest word the reader accepts. I drop the count of 84, since a count only guards the copy, and the copy is going away. In the keyword tests the same reasoning removes the per-language lists and adds sharper strip_keyword cases: a trailing keyword with nothing after it, the Kelvin sign inside "circa", a capital I with a dot that lowercases to two code points, and an empty word that only matches at the start. The round-trip test over published files depends on outside data and proves little about case, so it goes as well.

I should check that the fillers and month table are exposed in a header the tests include, and that the comment at the top of this file says what is now covered.